The fuzz replay judges an input's memory against its own size. That is wrong for compressed chart archives. A small ZIP can unpack to a large "chart.xml", and reading and painting that document legitimately holds far more than the per-byte bound allows, so replays fail on inputs that are not misbehaving. A target should be able to say how many bytes an input really stands for. The replay should bound memory by that figure when it is larger, and say so in its report.

Right now the replay runs LLVMFuzzerTestOneInput and takes the most held above the earlier level. It compares that against perByte times bytes.size() plus the allowance, with perByte defaulting to 48 and the allowance to 64 MB. For the chart-file target the input is a ZIP, and the real work is proportional to the unpacked "chart.xml", not the compressed bytes. So a highly compressible document trips exit code 4 even though the cost per document byte is ordinary. I could raise the defaults, but that loosens the bound for every target. I prefer letting the target report an effective size through FuzzSupport::countInputAs, which the replay takes once per run with takeCountedInput. Taking also resets the value, so a later input doesn't inherit it.

I use the maximum of bytes.size() and the reported figure. A target that reports nothing, or reports less than the input size, leaves the bound unchanged. The per-byte ratio in the report and the size in the failure message both use the counted figure. The report appends "counted as unpacked" when the figure exceeds the input. The counted == 0 guard keeps the empty-input case at 0.0. The header comment should mention the archive rule too. On the target side, the unpacked count stops a little past kMaxChartDocumentBytes, so a zip bomb can't inflate the allowance without bound. A test should check that a compressible archive passes, and that one whose memory exceeds the bound on its unpacked size still fails.